The 3D-view window test for the PLANT.SIM example is disabled because it hangs on a modal window under the offscreen platform. The cause looks like the project being marked dirty after an undo back to the opened state, so closing asks to save. Undo should leave nothing to save, and the test should run again.

The test is disabled with a note that, after the background Calculate and the form checks were merged in, it waits on a modal window. A modal at close time is probably the "save changes?" prompt. In TTextWindow::resizeEvent, any resize while trackSize_ is set marks doc_.bFileDirty and calls UntrackedChange. The listing's out-of-date bar shows and hides while Calculate runs, and that resizes the viewport, which lands in the same handler. So a change the user never made marks the project dirty.

The file only stores the window's own size, so I keep the last seen size() in a new QSize member, sizeSeen_, and treat it as dirty only when size() differs from it. I store it on every event, so a real resize made before tracking starts does not count later. I prefer this to suppressing the bar's layout changes, because only the window's own size matters. In the test I re-enable it and, after undo returns to the opened state, assert that bFileDirty is false, so the cause fails plainly there rather than hanging at close.